The scanner no longer fails at the end of input: a comment cut off anywhere, even after a lone dash or after "--!", now comes out as a comment token, as a parser would read it. The optimizing pass also now reads the text of script, style, title and similar elements up to the end tag that a parser would see. The fuzz target still tolerates a scan failure with code 4 and assumes the automaton decides where such text ends. It should instead hold the scanner and the pass to the stricter guarantees. It should also catch one ending that is easy to damage: "</" followed by white space at the end of a page.

Today checkScanner accepts two outcomes. If the scan succeeds, the joined token texts must equal the input up to its first byte 0. If it fails, the joined texts only have to be a prefix of that, and the error code must be 4. The main entry mirrors this. A ScannerException from rules.process is tolerated when both it and the plain scan report code 4, and that sets finished to false. A failed scan that still produced output is reported as "input that does not scan was optimized". Since every input now ends in a token (the automaton's only unfinished states are the two start states and the one after "="), none of this can legitimately happen. I will make any scanner error code a failure, require the joined texts to equal the input up to the first byte 0 with no prefix case, and treat any ScannerException from the pass as a failure too. The only allowed failure left is the byte 0 case, code 1, so the header comment has to say that as well.

The harder part is the text-preservation check. significant() is computed over the tokens of a plain scan, which follow the automaton everywhere. The pass now differs from that scan inside elements that hold text only. Where the automaton would cut a script's text somewhere a parser would not, such as a "<!--" in a regular expression or a "<b" in "a<b", the pass copies the text unchanged and restarts the scanner at the end tag the parser sees. From that point the two token streams no longer line up, and comparing them would report false losses. Teaching significant() to follow the parser as well would repeat the pass's logic inside the oracle, which defeats the purpose of the check. I will skip the check instead, only when it actually matters.

So I need a predicate that walks the scanned tokens and tracks byte positions. On a TagOpen whose name has the RawText or EscapableRawText trait, it records the element as pending. At the next TagEnd or EmptyTagEnd it asks rawTextEnd where a parser ends that text, and asks tokensMeetAt whether the automaton's tokens also break exactly there. If they do not, the check is skipped. It also has to ignore TagOpen tokens that lie before the end of the raw text already handled, because those belong to that text and are not real tags. The trait test catches a little more than the pass's own selection, probably including noscript and plaintext. That only means the check is skipped in a few extra cases, which costs coverage but never gives a false failure.

One more ending needs its own check. When the page ends in "</" read as text, followed by blanks or line breaks, a parser reads it as a bogus comment. A bare "</" at the end is plain text. If the pass trims that trailing white space, the meaning of the page changes, and significant() cannot notice because it removes white space. So when the plain scan ends in Text "</" followed by a Blanks or LineBreaks token, the output must still end in "</" plus at least one white-space byte.

The header comment also needs a sentence on why input with miscut text elements is left out of the no-loss check. The new checks need rules/element_traits.h and rules/markup_ends.h. Existing scanner tests that expected code 4 from cut-off comments now expect comment tokens instead. A stricter automaton kept only in tests still exercises the drivers' path for an unexpected end.

Under the fuzzer this should pin down several things. Inputs such as "<p><!-- a -" or "<p><!-- a --!x" must scan and optimize without errors. A script containing "/^<!--/" must not trigger a bogus loss report. A page ending "</ " must keep its white space.